The test sources are out of step with the project's formatter settings. One-line function bodies sit on the same line as their signatures. Some wrapped calls break in places the formatter would not choose. Trailing comments and some table entries are padded unevenly. Running the formatter over these files produces noise, which hides real edits in review. The tests should be reformatted to match, with no change in behaviour.

This save test file has three places that disagree with the formatter. `round4` keeps its whole body on the signature line. The `ed->save(...)` assertion in the each-kind test is wrapped after the document argument, with `saveMoment()).has_value()` hanging below. In the risk-limit case table, one row has an extra space between two entries. The formatter evidently wants short function bodies expanded onto their own lines, a different wrap for that call chain, and two-space alignment in that row. The same kinds of drift show up in the shared test fixture, the sales-invoice screen test and the collection upload test. There the fixes are include order, wrapping of long string concatenations, and alignment of trailing comments. So I am fixing the whole group together, not just this one file.

Every edit is whitespace, line breaking or include order only. No expression, literal, case value or include target changes, so what the tests assert must stay exactly the same. The table rows keep their order and the same `{kind, flag, saved}` triples. The check is simple: the suite builds and passes as before, and running the formatter afterwards leaves these files untouched.